The FastPlan shape enum has an Unknown value that no plan ever keeps. Callers must remember to overwrite it with Unusable after default construction. I want a default-constructed plan to already mean "unusable" so that this boilerplate and the easy mistake of forgetting it go away. The small related clutter nearby should be tidied too.

Right now FastPlan::Form defaults to Unknown. Both places in this file that build a fresh plan immediately set Form to Unusable. CompilePlan resets the plan and then sets Unusable before scanning the cells. CompilePlanAt does the same when it rebuilds PlanPool after a CodeGeneration change, so that slot 0 is the shared unusable plan. Unknown therefore never seems to survive, and each new construction site has to repeat the fix. I will drop Unknown from the Shape enum and make Unusable the default. The two manual assignments become redundant and go, and I'll keep a comment marking PlanPool[0] as the shared unusable plan.

Removing Unknown renumbers the enum, so Unusable becomes zero. Anything that compares against Unknown, or relies on the numeric values, still needs a look elsewhere, including any ordering by cost. While I'm here, I'll also merge the two back-to-back anonymous namespaces into one and drop the unused <limits> includes in the handler files. A test should check that a default FastPlan reports Unusable. It should also check that slot 0 of a rebuilt pool stays unusable after a generation bump.